Reading a large list file is slower than it should be. The receiver of the lines has no idea how much text is coming, so it grows its storage again and again. Batches are also tied to the event loop instead of to the reading. Reading a big list should be fast. Pipes must still be read only once. Read failures must still hand over the lines read so far before reporting the error.

Today readListLines reads in chunks of 1 << 18 bytes and cuts them with a LineSplitter. Its sink gets batches before every turn of the event loop and at the end. Nothing tells the receiver the total size up front, so a large file makes the store reallocate as it fills. My plan is to read a seekable file twice. A counting pass first gets the number of lines and text bytes. It uses the same CR, LF and CR LF rules the cutter uses, and a last line with no line end also counts. A pipe cannot be rewound, so it is read in one pass, and the new optional LineSpace callback gets lines as 0 with only a byte estimate. The callback defaults to empty, so current callers keep compiling.

Blocks go up to 1 << 20 bytes to cut down on system calls. Line breaks are scanned 32 bytes at a time with SSE2 where it is available, with a per-byte fallback. The hard case is a CR LF pair split across a 32-byte group or a block, so afterCR_ has to carry over between them. Tests should check that the counts from the first pass match the lines actually delivered. That means mixed line endings, CR LF split at a block edge, empty lines, and a final line with no line end. Tests should also check that a failed read still hands over the lines read so far. I still need to look at the callers so they can use the space hint.